When the unit does not answer at start-up, the configured COM port gets probed a second time during the fallback search. That repeats its failure reason and lengthens the wait before the exit message. Each port should be tried once per round, configured one first. After the error message, the reasons should not be replayed, since each was already shown as its port failed. The stop reason recorded when the operator exits mid-upload should read "stopped by the operator".

Today `probe_at_start_up` clears `Link.PortFailures` and tries `Settings.ConfiguredComNumber` with `check_com`. If that fails, it falls back to `process_com()`, which probably walks COM1 and COM2 without knowing what was already tried. So a configured COM1 or COM2 is probed twice, logs a duplicate reason and costs a second prompt wait. After the failure message, `show_port_failures(true)` loops over every reason setting the status text. Each one overwrites the last, and `note_port_failure` already showed each as it happened, so the loop adds nothing. I'll add a `probe_ports(probed)` that skips the port already tried and returns 1 or -1. I won't change `process_com` itself, since it likely has other callers that want every port. I'll also cut the replay down to a `show_port_failure` that shows only the last reason again.

Edge cases: with a configured port of 0, nothing is skipped and both ports are probed. A configured port outside COM1/COM2 means both are still probed. I'll check whether any caller or test matches the old stop text "the operator exited during the upload". A test should pin down that a failing configured COM1 leads to exactly one probe each of COM1 and COM2, that `PortFailures` holds no duplicates, and that a success on COM2 returns true.